The test file for the synthetic chain has formatting drift. The trailing comments on the fields of the agreement struct are not aligned the way the formatter aligns them. The explanatory comment above the epsilon recovery test has one line that runs far past the column limit. Bring both back to the project's standard formatting, leaving behaviour and test meaning unchanged.

The Tagreement struct has trailing comments after bins and mean. Those comments have one extra space of padding compared with what the formatter produces for that block, where worst's comment sits directly after its initializer. Separately, the block comment above RecoveredEpsilonFollowsTheTruth has a line that continues the sentence "Stated: at 0.7 m/s ..." well beyond the line limit. That line was probably edited by hand, and the rest of the paragraph was not reflowed. Both problems are whitespace and wrapping only.

I will reduce the padding on the two struct comments so they match the alignment the formatter wants. I will re-wrap the tail of that comment paragraph so every line stays within the limit. The wording and the numbers stay exactly as they are: -0.2 .. +0.05 decades, rms below 0.3, no bin off by more than a decade, at least 90 % within half a decade (a factor 3.2). The comment documents the thresholds the test enforces, so rewording it would risk making it disagree with the assertions. No code changes, so no new test is needed. Running the formatter afterwards should produce no further edits.